The command-line tool and its tests each hard-code their own copies of the plugin's gadget and command ids: the main and examples command ids, the edit, button, progress and output-location ids, and the category and example ranges. They also hard-code the host's raw numbers for folder kinds, message-box styles and answers, the shift-ctrl qualifier, and the tooltip key. The module and the headless host keep separate copies of the same values. If any one copy drifts, the tool drives the wrong gadget or misreads an answer without complaint. Every consumer should take these values from one shared definition.

Right now this file declares its constants as bare literals. kMainCommand is 1036834, kExamplesCommand is 1036882, and the gadget ids run from kEditUrl at 9006 to kOutputLocation at 9015. The category and example ranges are 9106–9109 and 9502–9525, with six examples per category. The tooltip key is built with GE_FOURCC. After those come the host's numbers: folder kind 8, qualifier 3, box style 36, and answers 1, 6 and 7. The module's own header has MAIN_COMMAND_ID, EXAMPLES_COMMAND_ID and the MainDialogIds enum. The headless host repeats kHostFolderUser, kBoxYesNo, kAnswerNo and kAnswerOk, and another test file repeats the command and gadget ids. Nothing links these copies together, so they only agree by hand.

The host-side numbers now live in the C host-table header as GE_ macros. The module's dialog and command ids move into a shared ids header that the module header, this file and the other test include. I could simply rename my constants to those names. Instead I keep the local k-prefixed names and set each one from the shared name, so the code below this block stays as it is. kEditName is set from EDIT_HDR_NAME, the enum's name for that field. I have to check that the shared header really defines FIRST_CATEGORY_ID, LAST_CATEGORY_ID, FIRST_EXAMPLE_ID, LAST_EXAMPLE_ID and EXAMPLES_PER_CATEGORY. Those ranges were never in the module header's enum, so they need a home. The enum also has to stay plain, not scoped, so it converts to int32_t in a constexpr initializer.

The values must not change, only where they come from. GE_KEY_TOOLTIP is GE_FOURCC('t','t','i','p'), the same as before. The GE_ host numbers match the old literals: 8, 3, 36, 1, 6 and 7. The preview width and the ten-minute capture limit stay local because they belong to this tool. The headless host now compares against GE_BOX_YES_NO and returns GE_ANSWER_NO or GE_ANSWER_OK directly. The module header drops its local copies and includes the shared ids header. The other test file gets the same treatment.

To test this, the existing CLI and headless runs should pass unchanged, since every value is the same. Static asserts would pin that down: kTooltipKey equals GE_FOURCC('t','t','i','p'), kLastExample minus kFirstExample plus one equals the category count times kExamplesPerCategory, and the module's names equal the CLI's. Then a future edit to the shared header cannot leave one side behind.